The opener plugin calls GIO directly to launch URLs, so the core pulls in desktop libraries even when a launch only hands over to a running instance. Launching URIs and showing desktop notifications should be backend services, so the core never loads those libraries itself.

Today the opener plugin includes gio and, when no launcher is injected, calls g_app_info_launch_default_for_uri_async itself, discarding any error in a completion callback. That ties the core to GIO, which the backend interface is meant to isolate: a launch that only hands over should not load those libraries. So I am adding open_uri and notification_service to the backend interface. In the GTK backend, open_uri does the same async launch, and the static on_launched takes the error into a GErrorPtr so it is freed. notification_service just forwards to session_notification_service.

The plugin cannot capture the backend at initialize, because the backend is made after the plugins. So the default launcher holds the App weakly and looks up ready_backend on each call, doing nothing if the app or backend is gone. The headless test backend needs open_uri, recording "app: open <url>" so tests can assert on it. Its notification_service should use the real client, so tests can reach a service on a bus of their own.